Deciding the type of a shared file with `UniformType::ofFile` opens whatever sits at the path, even a FIFO or a device. Opening a FIFO lets a waiting writer go on into a pipe that is soon closed again. Opening a device may already have an effect. Only regular files and folders should be opened to find their type.

Right now `ofFile` opens the path with O_NONBLOCK, so a FIFO or a device named like a photo cannot stall it. That keeps the caller from blocking, but the open still happens. For a FIFO, the open releases a writer that is blocked waiting for a reader. The writer then writes into a pipe that this type check closes again, without the loader that is meant to read it. For a device, the open alone may do something. Since the loader now copies FIFOs on its own with a stop and a size bound, this look should not touch them at all.

So I will stat the path first. If it is neither a regular file nor a directory, or stat fails, `ofFile` returns nullopt. I keep the non-blocking open, because something else can be put at the name between the stat and the open. A test should probably show that `ofFile` on a FIFO returns nullopt and does not unblock a writer that is waiting on it.